Memo lines that contain tab characters come out misaligned in the fixed-pitch listing view. The tabs are drawn as-is and do not line up in columns the way a text editor shows them. Tabs should advance to the next multiple-of-eight column, so tabular memo content reads correctly.

Right now paintEvent hands line(row) straight to painter.drawText. Any tab in the line is left to the font and Qt's text layout, so it lands in a different place from where an eight-column tab stop would put it. I'll expand tabs to spaces just before drawing: each tab becomes enough spaces to reach the next column that is a multiple of eight, counted from the start of the expanded output. Lines with no tab go through unchanged, which keeps the common case cheap. I'm expanding at draw time instead of when chunks are stored, so the stored text stays byte-for-byte the same as the memo.

The horizontal extent also has to account for tabs. ListingChunk::append now counts each tab as eight columns, so widest_ is an upper bound rather than an exact width. A test should check that tabs at positions 0, 3 and 7 each stop at column 8, that a line with a tab at position 8 reaches column 16, and that tab-free lines come out identical.